When someone picks a device from the port menu and the ports file cannot be written (for example, it is read-only), the failure goes only to stderr. The window user never learns that the choice will not be kept. The window should warn them, name the file and give the system's reason. The existing file contents should stay as they were.

Today PortMenuDevices::choose calls assign_port_device on the ports file in the start directory. On failure it only prints "tarvex: cannot write" with the bare file name and the error to stderr. A user running the GUI sees nothing. The port still stands for the chosen device for the session, but the mapping is silently lost on the next start. I want a warning through p.dialogs->message instead of a new dialog path, so tests can capture it through the fake dialogs. The warning should say that COM n stands for the device until Tarvex ends but the file could not be written. The error detail goes after a blank line as "path: error", the same shape the settings load and save messages use. I'll pass paths through shown_file_name, and stderr should also get the full path.

The test makes the ports file owner_read only and then picks /dev/ttyACM0. It checks that the file still holds its original COM1 line, that exactly one message appears, and that the text ends with ": Permission denied".